The stress test setup lets CLI runs print straight into the test output. The chart-creation step in stressPairs spills both stdout and stderr, and the shared setup helper still lets stderr through. Setup runs should be quiet so real test failures stay readable.

Right now stressSetUpCli starts a QProcess with stdout sent to QProcess::nullDevice() but leaves stderr alone, so any warnings or diagnostics from the CLI land in the test log. Separately, the makeChart lambda inside stressPairs doesn't use the helper at all. It calls QProcess::execute, which forwards both channels to the parent. That is why the export/snap invocation for patient 1002 spills both stdout and stderr during setup.

I'll have the helper also send standard error to the null device, and route makeChart through stressSetUpCli so every setup call behaves the same way. The argument list stays as it is. The helper blocks with waitForFinished(-1), just as execute did, so ordering is unchanged. Neither path checks the exit status, so a failing setup call stays silent here. With stderr gone, its diagnostics will be hidden too, and any later failure will have to come from the expectEqual checks. Any other direct QProcess::execute setup calls in the file probably deserve the same treatment and need a look.